A database run reads each block of candidate records and only then works through it, so the run waits on the database between blocks. The next block should be read while the current one is screened, rewritten and written back. A record whose work-list lines fall in two consecutive blocks must still be updated once, from its written state, without a failed update.

Today `ReadAhead` takes up to RecordsPerBlock lines off the work list and reads their records in a few statements on the spot. `served_` tracks which of the block's records were handed out, so a record asked for again in its block is read on its own. I plan to start the next block's read on its own thread through a `std::future` as soon as the current block becomes active. The reader serves one thread at a time, so every other use of it has to wait for that read first. That includes `Close`, which should then throw away whatever the read produced. The message pump hook should only run on the thread that installed it.

The tricky case is a record whose second line opens the next block. That block may be read before the run writes the record, so its copy is stale. I keep the previous block's served set as well, and a record found in either set is read on its own. The test needs an authority with two links under the stem and blocks of two. With that, authority 5's second line lands in the next block. I expect the report to say 3 records read, 2 needing the change and 2 updated, with no "could not be updated", and only one AUTH_HISTORY row for operator 'cat' on authority 5.